The byte estimate for a path in the property-list file and the check for whether text can be written both hand-roll the same kind of branch-free loop over UTF-16 units. Each copy must be kept fast on its own. I want one shared place for that loop, with both results unchanged.

Today bytesInFile starts from the length of the string element's tags and indentation. It then walks the path and adds, for each unit, its UTF-8 length plus the extra for the entity spellings of '&', '<' and '>'. The loop has no branches so that the compiler can take many units at once. PropertyList::isRepresentable has a second such loop that ORs together a flag for units below 0x20 or at or above 0xD800. Both loops exist for the same reason, and each can drift or lose its fast shape without anyone noticing. I am moving the loop into a small header helper, sumOverUnits, in platform/TextUnits.h. It takes a view and a per-unit lambda, and both callers include it. Keeping the loop shape in one place seems better than copying a hand-blocked loop like the one surelyClean uses into each caller.

The per-unit formula stays exactly as it is, now in unsigned arithmetic. Each surrogate unit still counts 2, so a pair counts 4 bytes. An empty path still gives only the tag length. In isRepresentable a sum replaces the OR, and a zero sum still means that every unit is plain. Tests should check byte counts for ASCII, two-byte, three-byte, surrogate-pair, '&' and '<'/'>' text. They should also check that isRepresentable still sends control characters and units at or above 0xD800 on to the slow check.